The main window currently writes its own red status texts for three chat-link troubles: server unreachable, secure link refused, and request dropped. The chat link knows best what went wrong, but the window has to rephrase each case and gets a new handler every time a case is added. The wording should live with the chat link, and the window should simply show whatever warning it is given, in red, in the status box.

Today connectChatLink wires at least five chat-link signals. serverUnreachable carries a contactChangeLost flag. The lambda calls m_callPaths->exchangeFailed() and then picks one of two long texts: either the contact list was not changed, or the user list now comes from the alternate server. secureLinkRefused passes a reason that is shown as it is. requestDropped shows a fixed "server is slow to answer" text. All three set txtStatus to vbRed and call setPlainText. So the form holds protocol knowledge, including what a lost contact change means and when to restart. Elsewhere the protocol code is already being cut loose from widgets through a contacts model and a showText callback, so this is the same split applied to the link's own complaints.

I am folding the three into one ChatLink::warning(QString) signal that feeds txtStatus red, and making serverUnreachable parameterless so it only drives exchangeFailed. ChatLink then has to emit warning with the same texts at the same points: the two unreachable variants, the refusal reason and the dropped request. I still need to check that it does. One detail is ordering. exchangeFailed used to run before the text was set, so I must check the emit order in ChatLink. A test should check that each case puts its exact text in red in txtStatus, and that an unreachable server still calls exchangeFailed exactly once.